In the Add Visit window, the list of groups is read a page at a time on a large file. Sorting it by a column should order every group in the file, as if the whole list had been loaded and sorted, not only the rows read so far. The "City, ST Zip" column should also be built the same shared way other windows build joined columns, instead of with its own one-off code.

Right now m_pages is given a read callback that calls dataAccess().GetGroupsForVisitPage(first, count). That hands ListPages rows and nothing more. It has no way to ask the data layer for the order of every row under a column sort, so a sort probably only reorders what has been fetched. The data component now has a named set of long lists and GetLongListOrder, which returns each row's place in the file for a ListOrder, comparing texts in TextOrder so the result matches the view's own sort. I'll pass a source built from ListPages::longList(DataComponent::LongList::GroupsForVisit) instead of the bare lambda. That way one object covers both paging and ordering. Wiring an order callback into this window by hand would repeat what every paged window needs.

The City column currently uses its own lambda. It joins City, State and Zip with ", " and a space, formatting each value through ReportFormat::generalText. L::joined already accepts one separator, and the contract window needs the same two-gap join, so I'll pass it a list of per-gap separators. I still need to check that joined formats each value the way generalText does, and how it handles a null State or Zip. A test should check that a City cell reads "City, ST Zip", and that sorting a paged list by a column gives the same order as sorting every row at once.